The web console benchmark suite measures how long a snapshot takes to build for large fleets. It has no case for a fleet where every receiver has an active alarm, so we cannot tell what alarm evaluation adds on each rebuild. That is the worst case an operator meets after a site-wide link outage. We want a benchmark that builds repeated snapshots for a large fleet with every receiver alarmed. It should report the cost per receiver, so regressions in the alarm path show up.

The existing BM_Snapshot runs builds over 1000 and 10000 receivers, with and without changes. As far as the lines here show, it never exercises alarms. TSnapshotBuilder::Build takes the current time, an optional alarms source and the previous snapshot. When that alarms source is present, each receiver's alarm is probably re-examined on every build whether or not it is held. That per-receiver work is what I want to isolate.

I'm building on BenchFleet, like the other cases, and adding a TFleetAlarms driven by a captured clock lambda with the default settings. Each receiver first reports Receiving, then Lost, and is set to TLinkState::Waiting. I then advance the clock by 60 seconds and call Tick, so every loss has lasted long enough to raise. The benchmark would silently measure the cheap path if alarms never fired, for example after a change to the default threshold. To guard against that, I check that Counts.Alarm equals the receiver count after a first build and call SkipWithError otherwise. The timed loop advances the build's `now` by 250 each iteration and chains off the previous snapshot, as a live console would.

A fixed 10000 receivers is enough here, since the goal is the alarm-heavy worst case rather than scaling. I'm reporting an ns_per_receiver counter, an inverted rate over iterations times count, so results compare directly against future changes. The only other change is to include FleetAlarms.h. It still needs a check that the TFleetAlarms API I'm calling (OnLink, Tick, DefaultAlarmSettings, TLinkSense) matches its header.